Freeing a control from inside a drag-and-drop handler crashes the forms library. If an OnDragOver handler (enter, move or leave) or an OnDragDrop handler frees the dragged control, the drop target, or the control under the mouse, the drag code keeps using pointers to the freed control. It then calls DragOver or EndDrag on it, reads its widget, or delivers the mouse-up to it. Applications legitimately free controls in these handlers, for example by closing a panel or rebuilding a list. A drag should end cleanly in that case: no further events go to freed controls, and the drag state stays consistent.

Today TDragInfo stores Source and Target as raw TControl pointers. The only cleanup is ReleaseInputOf, which resets GDrag when the source is freed and clears Target when the target is. That protects the global, but nothing else. DragMove copies the result of ControlAtScreen into a local `target` and keeps `old` while it runs the dsDragLeave handler. After that it assigns `target`, calls DragOver on it, and finally dereferences GDrag.Source->Widget(). If a handler frees the source, GDrag is reset but the function carries on and dereferences a null Source. If the leave handler frees the control that is about to be entered, `target` dangles, gets stored, and receives dsDragEnter.

DragFinish has the same hole in another form. It copies GDrag into `d` and resets the global before any handler runs, so ReleaseInputOf can no longer reach `d`. A DragDrop handler that frees the source leads to DoEndDrag on freed memory. One that frees the target hands a dangling target to DoEndDrag.

The fix I want is to hold Source and Target in TDragInfo as TWatched<TControl> handles that read nullptr once the control is gone. The copy `d` then stays truthful after the global is reset. After each handler I re-read through the handle instead of trusting a local. DragMove returns as soon as Source reads null after the leave handler or after the enter/move handler. DragFinish re-reads Source after DragDrop and stops if it is gone. It also recomputes the target from d.Target, so EndDrag gets nullptr rather than a freed target.

I could keep raw pointers and check membership in some list of live controls, the way ShowModal currently searches Screen->FForms. That idea doesn't generalise to arbitrary controls. I could also wrap each local in its own TLifeWatch, but TLifeWatch is itself being reduced to a thin wrapper over the same handle, so one mechanism serves both. ReleaseInputOf has to switch to Is(Control) for its comparisons. It probably runs while the control is being destroyed, and the handle may already read null by then, so identity has to be compared explicitly.

The mouse handler needs the same care. On MouseMove, DragMove can free `control`, and the code right after it reads `control->Widget()` when there is no capture. So I watch `control` around the drag step and return if it died. On button release, DragFinish can free the dragged control, which is the mouse target. The existing `watch` is already checked after MouseUp, so I also check it straight after DragFinish, before MouseUp is delivered.

There is also an ordering edge case. The cursor reset at the top of DragFinish still reads d.Source before any handler runs, which is fine. Entering/leaving now compares through Get(), so a target freed mid-move counts as a fresh enter next time.

Tests should pin down each path. An OnDragOver(dsDragLeave) handler frees the source, and another frees the control being entered. An OnDragOver(dsDragEnter) handler frees its own target. An OnDragDrop handler frees the source, and then nothing runs afterwards: no EndDrag and no MouseUp. An OnDragDrop handler frees only the target, and OnEndDrag reports a nil target. A drag move frees the control under the mouse. In every case the drag state should be idle afterwards and no freed control should receive an event.